When several objects are selected and a text colour is picked from the colour matrix, elements and connectors only get their overall text colour changed. Any run inside their text that carries a colour of its own, such as a word someone made red, keeps that colour, and text typed into such a run later keeps the old colour too. The one-object path already recolours those runs. The multi-object path should behave the same way for elements, text blocks and connectors, as a single undoable step, and undo should restore every original run colour.

In QntContextTextEditor::colorMatrixAction, the several-objects branch calls applySeveral with three handlers. The text-block handler already does what I want: it sets the block colour and then runs convertBlockText with the convert lambda, which wraps convertAttributes, so runs with explicit foregrounds get rewritten. The element handler only calls setTextColor. The connector handler only calls setTextColour followed by textDidChange. So for elements and connectors the base colour changes, but a run that was given its own red stays red. The one-object path recolours those runs, so the two paths disagree.

The fix is to make the element and connector handlers follow the text-block handler. For an element, I get its QntTextShape through e.text(), copy its textBlock, run convertBlockText with convert, and put it back with setTextBlock. text() may be null, so I guard for that. For a connector, I copy c.label(), convert it, call setLabel, and keep the textDidChange call at the end so the layout refreshes. I could add a special colour-stripping helper, but reusing convertBlockText with the same convert closure keeps one definition of "what this colour action does to a run" across all three kinds. The work stays inside the applySeveral handlers, so it should fall into the same undo grouping that applySeveral sets up with the drawing's undo manager. I still need to check that setTextBlock and setLabel record undo state there, and not in a separate group.

A short comment belongs next to the change. It should say that this mirrors the one-object path, and that otherwise text typed in a coloured run would keep its old colour. Without it, the extra conversion looks redundant next to setTextColor.

For the test in the element text editor suite, I build a fragment of "Hello " in the default colour plus "world" in red. I place two elements and a connector between them, give all three that fragment, and select them. Then I collect each object's per-character foreground, using "-" where no foreground property is set. I assert that red is present before the action. I run colorMatrixAction through a QntElementTextEditor set to multiple-selection mode with the element and connector classes. The test should pin down several things. After the action, exactly one new undo entry exists. Every character of every object reports the new blue. first->text()->textColour() and connector->textColour() both equal blue. One undo brings the per-character colours back to exactly the captured "before" list. The test file needs the QntConnector and QntTextShape headers.